The headless test backend cannot simulate losing the window focus. Its hold-while-inactive step does nothing, so no test that runs without SDL can check how the kit behaves when another window takes the focus and later gives it back. It also cannot check what happens if the window is closed during that hold. Tests need a way to script this: the frame at which the focus goes, how long the hold lasts, a hook called on each poll of the hold, and a count of the polls made.

In the headless backend, HoldWhileInactive is empty today, and Pump only closes the window once the scripted number of frames has been presented. The SDL backend is different: it holds inside the pump while its window is inactive. So any logic that depends on that hold goes untested everywhere except the SDL test. I want the fake to behave like SDL, with the focus moving as the pump takes its messages. Pump therefore drops the focus once the frames presented reach script.inactiveFrom, when that value is not -1. It then calls HoldWhileInactive straight away.

The hold loops while the window is inactive and not closed. Each pass bumps holdPolls, calls script.onHoldPoll with the count so far, and restores the focus once the count reaches inactivePolls. The poll hook can close the window, which ends the loop, and Pump then returns -1.

A focusLost flag makes the loss happen only once. Without it, every later pump would hold again, because presented stays at or past inactiveFrom. With inactivePolls left at 0, the hold still makes one poll before the focus returns, because the counter is checked only after it is incremented. Install has to reset holdPolls, focusLost and active, and HoldPolls() exposes the count. Tests should pin down several things: the hold happens on the pump at the right frame and not at any other; the number of polls matches inactivePolls; and a close from onHoldPoll ends both the hold and the loop.